Capitalize mode only capitalises a name's first word when the name starts with a letter or "(", so ‹[artist] - song.mp3›, ‹¿qué pasa› or ‹.hidden file› keep a lowercase first word. Letters with Unicode special-casing entries are also mapped inconsistently. Names should come out capitalised uniformly.

Right now CapitalizeOnly picks index 1 only when d[0] is "(", and otherwise upper-cases d[0] even when it is "[", "¿" or ".". I'll make the rule general: index 0 when QChar::isLetter says the first character is a letter, otherwise index 1. The existing bound check still covers a lone "(". Digits also shift it, but "01 song" still gives "01 Song" because upper-casing "1" does nothing. The expected ".hidden" outputs in the simple-mode and rename-pass tests become ".Hidden", and I'll add cases for brackets, "¿", digits and "élan".

The toLowerUnit and toUpperUnit helpers rely on QChar::toLower and toUpper. Those skip letters that have special-casing entries, so they aren't Unicode's simple one-unit mapping. I'll move both functions into CaseMapping, backed by real simple-mapping data, and use it in FormatWorkingName as well. The randomised reference test should then check against UnicodeData itself and draw from characters like U+1FB3 and U+1FBC.